Every plugin's descriptor getter repeats the same boilerplate: it declares a function-local static FixedClassDesc, passes it the identity fields and createObject for its own class, and returns its address. I want each getter reduced to a single call that supplies only the class and its identity, so adding a plugin cannot mix up the class with its factory.

Today GetInkMtlDesc, like GetInkDesc, GetOrbDesc, GetOrbForceDesc and GetVortexDesc, builds a static common::FixedClassDesc from a ClassIdentity brace list and common::createObject for its own type, then returns &desc. The class name appears twice, once in the factory template argument and implicitly in the getter, and nothing forces them to match. I'll add a template in the common header, next to createObject, that takes the class as the template parameter and holds the function-local static inside itself. Each getter then only passes its identity. Because the static lives inside the template, there is one instance per T. It is built on the first call, as before, and its address stays stable.

One edge case: a later call with a different identity for the same T silently gets the first descriptor. That is acceptable, since each T has exactly one getter. All five getters change together. A test should check that repeated calls return the same pointer, and that the descriptor reports the given names, super class ID and Class_ID.